The library now computes SHA-3 (224, 256, 384, 512), SHAKE128, SHAKE256, BLAKE2b-512 and BLAKE2s-256. The randomized cross-check test doesn't cover any of them. That test compares every block function, through its algorithm's operations, against a reference implementation, using random messages fed in random pieces. For the new rows it has no oracle yet, so their results are never compared against a reference. We want those eight algorithms checked against OpenSSL the same way the SHA-1 and SHA-2 family already is, so that a wrong digest or a split-boundary bug surfaces.

Today `Oracle` picks an OpenSSL digest name by comparing `a.row` against `digest::id` constants in a chained conditional, with nullptr as the fallback. When a name is found, it returns `oracle::OpenSslDigest` of the message. For rows with no match it falls through to the zlib and ISA-L branches, and finally returns an empty string. The new rows `Sha3_224` through `Blake2s` now exist in the id list, but nothing maps them. They therefore get no reference, and the file's header comment still lists only SHA-1 and SHA-2 for OpenSSL.

The fixed-length ones are easy: the SHA-3 names and "BLAKE2B-512"/"BLAKE2S-256" slot straight into the existing chain. SHAKE needs a separate path. An extendable-output function has no natural length, so `EVP_Digest` won't do; the caller must say how many bytes it wants. I'll keep a second small chain, `openSslXof`, for SHAKE128 and SHAKE256. It calls `oracle::OpenSslXof` and passes `a.digestSize` as the requested length, so the reference always matches whatever length the algorithm description declares. That is better than hard-coding 32 and 64 here. It also means `oracle::OpenSslXof` has to exist in the oracle helpers, built on `EVP_DigestFinalXOF`.

Builds without OpenSSL must still compile cleanly. The new variable is used only under `QUANDREL_HAVE_OPENSSL`, so it needs the same `(void)` cast that `openSsl` gets. When the XOF name matches, I return early, before the zlib branch, just as the digest path does. The header comment should mention SHA-3, SHAKE and BLAKE2. The test then pins each new row's output, for arbitrary piece splits, to OpenSSL's bytes at the declared digest size.